The media bar greys its buttons by disabling them, so a greyed button ignores a press. That breaks the panel's rule that the look never blocks a press: a greyed button must still run its operation. Playback also has to move off Qt Multimedia to a GStreamer pipeline that draws into a native window. Tests and callers still need to tell that frames arrive and what size the video decodes to.

Today TMediaPlayer builds its bar from QToolButtons, and setLook calls setEnabled with the states from enabledButtons. A disabled Qt button swallows clicks, so after a Stop, or on a device without some capability, those operations can't be pressed at all, which goes against the contract the header states. Flipping enabled back on would lose the grey look. I'd rather give the bar its own button type, TMPButton, with a setGreyed look that leaves the button enabled and clickable. The test's barState can then mark a button "-" from a "greyed" property and "!" if it is ever really disabled, which pins the rule down.

The video side changes because MediaDevice now runs a GStreamer pipeline rendering into a native window rather than handing frames to a QVideoSink. So the videoSink() accessor has no meaning any more, and the QVideoWidget becomes a TVideoPicture whose drawingWindow id goes to setVideoWindow. I'll pass that window again before each Open, since the device keeps it only for the following opens. I'll place the picture before its native window is made so the window starts at the right size. The exposed signal should make the device redraw the last frame. To keep the check observable without a sink, I'll expose FramesShown() and VideoSize() from the device. The video test should wait for at least ten more frames after each open and expect a 320×240 size. Without native windows, frames are probably still taken and counted but not drawn, and the comment says so.